The window is hard to use with a screen reader. Buttons keep announcing the caption they started with, so Connect still says "Connect" after it turns into Disconnect. On Linux a list box speaks only its current value, not which list it is. Pressing Enter in a reported value box does nothing, while a mouse click opens its editors. The response box wraps the board's column report and loses its layout. Every control should be announced by what it currently shows or by its caption, and keyboard and mouse users should get the same behaviour.

Today the control test compares each widget's accessibleName property with a fixed table. That property is set when the widget is built, so it only proves that a string was stored. It does not prove what a screen reader hears. For buttons the stored name is a copy of the first caption. When a handler later changes the caption, as Connect does after a connection or the terminal-mode button does on entry, the fixed name hides the new text. The test itself passes because of that copy. I want the test to ask the accessibility layer instead, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). That is what assistive technology reads, and it falls back to the live caption when no fixed name is set.

So I rewrite the name test around that query. The table gains PutCoinIn_3, CmdViewLog and Option3, and I drop MultiDropAddress from it. That control probably no longer carries that exact fixed name once it gets a caption, but the sweep still checks that every widget with a real object name (not empty, not "qt_") announces something non-empty. The part that matters most is that the name follows the caption. The test reads "Connect", calls f.connect(), and expects "Disconnect". It then sets "Exit Terminal Mode" on ButtonTerminalMode and expects that text back. In the builder this means buttons stop getting a fixed name and keep only their object name.

List boxes need something different. On Linux a combo box announces its current value, so a fixed name alone is not enough. Each one should have a caption QLabel tied to it as its buddy. The test walks every QComboBox and collects the Label relations whose object is a QLabel. It expects exactly one. Fewer means the list is unlabelled, and more would make the reader speak two captions. Any combo box built without a caption fails by its object name, which tells me where to add one.

The reported boxes such as ValueIn open their editors on a click. A keyboard user has no equivalent. Enter should do the same thing. The test puts "CENTS" in ValueIn[2] and presses Return. It expects cmbValueIn[2] to become visible and show "CENTS", and cmbValueIn[1] to stay hidden. That last check catches a handler that opens every column rather than only the box that got the key.

The board prints its report in fixed columns. Wrapping and a proportional font break those columns apart. The test checks three things. The response box font must be fixed-pitch, checked through QFontInfo. A long line, the meter line repeated eight times, must stay a single layout line in the first block. The horizontal scroll bar maximum must be above zero. I call processEvents before reading the layout so the line count is real. I also check that text() returns the appended string unchanged, with its "\r\n" intact. That guards the parsing that reads offsets from that text.

This needs a few new includes: QAccessible, QApplication, QScrollBar, QTextBlock and QTextLayout. It also depends on the builder changes: buttons without a fixed name, a caption for each list box, and the Enter handling. I still need to confirm that the fixture's connect() really turns the Connect caption into "Disconnect". I also need to check that no combo box is left uncaptioned anywhere in the window.